Only benchmark programs that build widgets get a shared main that runs the same-work check, the guard that both sides of a comparison produce the same result before any timing. Benchmarks without widgets have to write their own main and repeat that logic. Each copy can drift, and none reports which comparison disagreed. Every benchmark program, with or without an application, should share one entry point. When a comparison's sides differ, the program should print which one, time nothing, and exit with status 1. A small shared way to read a file's bytes for such checks would also help.

Today RunInApplication sets QT_QPA_PLATFORM, either sized via UseOffscreenScreen or plain "offscreen", and constructs the QApplication. Then it runs sameWork if given, and only after that calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The whole sequence lives inside the widget path, so a benchmark with no widgets has nothing to reuse. There is a second problem: sameWork runs before benchmark::Initialize. If the arguments are wrong, the program can do a full set of untimed comparison runs before it rejects them.

I'll move the benchmark sequence into its own RunBenchmarks(argc, argv, sameWork) and have RunInApplication call it after creating the app. That keeps the QApplication alive for the whole run. Inside it the order becomes: Initialize, report unrecognized arguments (return 1), run sameWork (return 1 if it fails), run the benchmarks, Shutdown, return 0. Bad arguments now fail before any work. I'm not templating on "with or without application", because the only thing that differs is the app setup. Layering the two functions is simpler. I'll also add SameWork(same, name), which prints "<name>: the program and its baseline do not produce the same result." to stderr and returns same. Checks can then be chained, and each failing comparison names itself. Some comparisons compare output files, so FileBytes reads a whole file and returns an empty QByteArray when the file can't be opened. That needs the QFile include. One edge case: two unreadable files both give empty bytes and compare equal. Callers should probably make sure a file was written before trusting that equality.

The existing benchmark mains that hand-roll this sequence still need a look, and should probably switch to RunBenchmarks. A test should pin down a few things. A failing sameWork must give exit status 1 and run no benchmarks. SameWork must print the comparison's name. An unrecognized argument must return 1 before sameWork is called.